The headless CLI can only write rendered frames to files. We want a `serve` command that shows the live overlay in a browser while records stream in. Without it, nobody can watch a long replay as it happens, short of dumping PNG frames and opening them by hand.

Today CHeadlessView gets document data on the document's worker thread. In OnDocData it calls m_layers.OnUpdate and throws away the result, which says whether a window would repaint. The only ways to see the overlay are WriteOverlay and the numbered frames. A web server running on its own thread needs two things from the view: notice that something changed, and a way to take the current picture. So I'm adding a std::function listener that is called when OnUpdate reports a repaint. I'm also adding GrabOverlay, which copies the image inside PaintOverlay. That way the copy happens under the view lock and any thread can call it.

I'm using a plain callback instead of making the view a QObject with signals. The view stays Qt-object-free, and the server can throttle the notifications itself. The listener runs on the worker thread, so it must stay cheap and must not touch server objects directly. A null listener has to be skipped.

I'm also moving the display setup and the size and view parsing out of render so serve can share them. Tests should check three things. The listener fires only when OnUpdate returns true. GrabOverlay returns a deep copy. A grab taken while records are still arriving does not race with the worker.